When two profiles exist where one name ends in the other's, such as "Smith" and "J.Smith", Smith's saved-state list also shows J.Smith's saves, and deleting Smith removes them. Each save should belong to exactly one profile, with J.Smith's saves kept when Smith is deleted.

Today SavedStateList::Refresh builds the tail "." + profile_ + ".sts" and accepts every .sts file that is longer than the tail and ends in it. So "y.J.Smith.sts" counts as Smith's save "y.J", even though the profile "J.Smith" exists and owns it. Deletion probably relies on the same matching, which is why J.Smith's save disappears along with Smith.

The fix is to read the existing .plr files first. From each profile I build its own tail and keep it when it is longer than ours and ends in ours. Any save that ends in one of those longer tails belongs to that longer profile, so I skip it. I check for an actual profile instead of refusing dotted prefixes. That way "z.A.Smith.sts" with no "A.Smith" profile still stays Smith's save "z.A". I guard profile names shorter than the extension after taking the substring. The test pins down the three cases: "x" and "z.A" go to Smith, "y" goes only to J.Smith. Profile deletion should keep J.Smith's save too, and I still need to confirm it goes through this list.